Removing the dummy setters treats every failed library-part lookup as "not one of ours" and carries on. A real host failure can then leave setters behind while the run reports success. A part whose library is not loaded should still be skipped. Any other lookup failure should stop the run and show its own error message.

DeleteDummies walks the plan's objects and asks the host, via LibPart_Get, which library part each one uses, so it can tell dummy setters from everything else. As far as I can tell, any error from that call today just makes the element count as foreign. That is right for the chair whose library is not loaded, where the host answers "part missing". It is wrong for a general fault, because the setters stay in the plan and DeleteDummies still claims success. I will split the two cases. The missing-part code keeps being skipped. Any other error reports a new message, 75, next to the existing 74 for Element_Delete failures, and returns false. Message 75 needs text wherever 74's text lives, which I still have to check.

In the tests, I will note why the chair in DeletesEverySetterAndNothingElse is skipped. In the no-objects/delete-failure test, I will arm a LibPart_Get fault with APIERR_GENERAL and expect false, message 75 reported, and the single setter left in place.